The launch-controls tests cover more than launches. Clearing injected failures is tested by a long sweep over every operation, followed by rounds of allocation, copy and binding calls. The counter test also re-registers the module. Meanwhile the injected-failure suite proves that refused allocations hold nothing by forking a child process and matching its report text, which is slow and brittle.

Each suite should test its own area. Clearing belongs with injected failures. The refused-allocation check should run in-process, and the shared test header should keep only helpers that more than one file uses.

Today the launch-controls file says in its opening comment that it covers clearing injected failures, and it does so in ClearingDropsEveryPendingFailure. That test arms every operation up to ThreadSynchronize twice, calls emu::clear_failures, then runs three rounds of cudaMalloc, cudaMallocArray, several copies, a symbol copy, a texture bind, a kReadConstants launch, a synchronize and two frees. Most of that is the injected-failure suite's subject, not launches. CounterCountsOnlyLaunchesThatRanToTheirEnd also checks two unknown names, "notInTheImage" and "noSuchKernel". It then unregisters and re-registers the module through handle_ to show that counts are per process. SynchronizeCanReportAKernelThatDied starts with a real launch that the rest of the test never relies on, because the failure is injected on ThreadSynchronize regardless.

I want to trim each of these to what the test is named for. One unknown-name check is enough, so I drop "notInTheImage" and keep "noSuchKernel". I drop the re-registration step too: it exercises module registration rather than the counter, and it swaps out handle_, which the fixture probably tears down. The synchronize test keeps only its four lines: arm, expect cudaErrorLaunchFailure from both the synchronize and cudaGetLastError, then a clean synchronize. The clearing test goes away. In its place, OnlyTheChosenCallOfTheChosenOperationFails in the injected-failure suite gets a short tail: arm Memcpy, clear, and expect the existing copy() helper to succeed. That pins exactly the property that matters, that clearing forgets a failure that has not fired yet. It does so without re-proving every allocation and copy path that the suite already covers.

RefusedAllocationsHoldNothing currently opens with an EXPECT_EXIT. The child sets VANTREO_EMU_REPORT, refuses a Malloc and a MallocArray, unregisters and exits. The parent then matches "emulated device: 0 allocations and 0 arrays live". That needs a fork, depends on the exact report wording, and only works if the child has nothing else allocated, which is why it has to come first in the test. I would rather count in-process. I read the runtime's count of allocations made before the refused calls, expect it unchanged after them, and expect it up by two once the real cudaMalloc and cudaMallocArray succeed. I still need to confirm that emu::allocations_made exists and counts arrays as well as plain memory, or add it if it does not. The existing checks still apply: the out-pointers stay untouched and cudaGetLastError reports cudaErrorMemoryAllocation.

With that death test gone, set_env in the shared header is probably used only by the child-process environment test in the launch file. I move it into that file's anonymous namespace, no longer marked inline but otherwise unchanged, with the same Windows branch using _putenv_s and setenv/unsetenv elsewhere. Then cstdlib can leave the shared header. It can also leave the injected-failure file, which no longer calls std::exit. The launch file already includes cstdlib, so its setenv and unsetenv calls keep their declarations. I should grep for any other user of set_env before removing it from the header.

The opening comment of the launch file changes so it no longer claims to cover clearing, only the launch counter and injected launch failures.

What the tests should pin down afterwards is this. Completed-launch counts move only for launches that ran to their end, both per kernel and in total, and an unknown name reports zero. An injected synchronize failure is reported once and then cleared. Refused allocations leave the out-pointers and the allocation count alone. Clearing drops a pending Memcpy failure so the next copy succeeds.